The contraction-effects test reads the mesh's polygon flag bytes and its live polygon counter directly. The mesh model's internal storage is being reorganised and made private, so this test should check polygon-set membership and the live count through the mesh's public interface.

The test RemovedPointStaysInTheArrayUnreferenced checks that a contracted triangle leaves a zeroed polygon in the array. It also checks that the polygon has left the live polygon set, by reading b.mesh.polygonFlags[2] and b.mesh.livePolygonCount. The mesh header is being reworked. The adjacency becomes one flat block of lists, the scratch-mark helpers move to private with Decimator and ContractionHistory as friends, and the flag stacks and counter move out of the public members. So direct field reads here will stop compiling.

The header gives read-only accessors for this: inPolygonSet(f) and livePolygonSetCount(). I use them rather than keeping the fields public, because hiding the representation is the point of the rework. The assertions keep the same meaning. Polygon 2 is no longer in the set and two live polygons remain. The pointPolygons checks stay as they are, since empty() and count still apply to a single list.